Parsing a date alone or a time alone from text is not possible today. Only a combined date-and-time parse exists, so callers who hold just "31.01.2024" or "1:05:06 PM" have nowhere to send it. We need TryStrToDate and TryStrToTime. Each should accept its own part and refuse text that also carries the other part, or anything trailing.

Two-digit years are also fixed to a 1950–2049 split. They should fall in a window that the format settings choose.

Times written by ICU locales put a no-break or narrow no-break space before AM/PM, and these must read back.

Today the scanner's `Blanks` skips only U+0020, so any text with U+00A0 or U+202F between the time and "PM" stops scanning there. ICU's en-US time pattern produces exactly that narrow no-break space. In `ScanDate`, a year of at most two digits gets `year < 50 ? 2000 : 1900`, a hard-coded window that no caller can move. The only public entry point is `TryStrToDateTime`.

I'll add `TryStrToDate` and `TryStrToTime`. Each trims the text, runs `ScanDate` or `ScanTime` into a local value, skips trailing blanks and requires `AtEnd`. It writes the caller's value only on success, so a failed parse leaves the output untouched.

For blanks, I'll widen `Blanks` to treat U+00A0 and U+202F as spaces, so the time scanner reads the ICU spelling. Separately, `RuntimeFormatOf` should turn those two characters into a plain blank in the formats it builds. Text we write then fits 8-bit fields, and the locale test can expect the full "2:07:09 PM" instead of only the first seven characters.

For the year window, I'll add a `TwoDigitYearWindowStart` to `TFormatSettings`, defaulting to 1950 so existing behaviour is kept. A one- or two-digit year becomes the first year at or after the start that ends in those digits. I take the start's century base with a non-negative modulo, add the digits, and add 100 if the result falls before the start. A three- or four-digit year stays literal, so "049" and "0049" mean year 49, as they do now because only `digits[y] <= 2` is widened.

`DateOrder` runs for every text, so I'll cut it to plain compares. The loop stops once three fields are found, uses else-if so one letter counts once, and lowercases with `| 0x20`. That is fine for the letters d, m and y. Other characters could alias, so this probably deserves a glance, though format strings are ASCII in practice.

The test should pin several behaviours. A German date parses, with or without surrounding blanks, down to 01.01.0001 (`MinDateTime`) and up to 31.12.9999. A date with a time appended is refused by both functions. "12:00" is a time of 0.5 and not a date. A US PM time parses with either a space or U+202F. "12:00 AM" gives zero, "23:59:59.999" gives the last millisecond, and "24:00" is refused. Day-first text is refused under a month-first format, as are empty text and trailing garbage. In each failing case the output must keep its sentinel value. For the window, the cases are:
- with start 1950: 49 → 2049, 50 → 1950, a single 0 → 2000
- with start 1930: 29 → 2029, 30 → 1930
- with start 2000: 99 → 2099
- with start 2001: 00 → 2100
- with start 1950: "049" and "0049" stay year 49